The language server gives an open script only its outline. Go-to-definition, find-references and rename do not work, even though editors ask for them. Jumping from a use such as an entry's Check to the [Code] function it names, and renaming a name everywhere it is used, should work and stay current as the user types.

Today TLspDocument holds the lines, the version and a TScriptOutline. The outline is told of each change through the lines' contents-change callback and is brought up to date lazily in Symbols(). Nothing indexes the names a script defines and uses, so the server has nothing to answer definition, references or rename with. I want a TReferenceIndex living next to the outline and fed the same way. It gets reset with the line count in SetText, told of each LinesChanged range, and updated from the lines only when References() is asked. That avoids reparsing the whole text on every request. Rebuilding a separate index per request would be the other option, and it would throw away the incremental line ranges the outline already uses.

The index records which file each reference is in. An untitled document has no local file name, so IndexFile() falls back to the URI. The server then has to map a reference back to the open document's URI when its file is IndexFile(), and to UriOfFile otherwise. The server also has to advertise the new capabilities and route the four methods. Tests should pin down the definition of a Check target, the references to a global variable, and that the results stay right after edits.